Reading the leading arguments of a process from its `cmdline` file can fail when the process exits while we read it. Reads on that file then fail with ESRCH, and the current stream-based read can throw instead of just treating the process as gone. A process that vanishes mid-scan should yield no arguments, or only what was already read, and never an error that escapes.

Today `LeadingArguments` opens `process / "cmdline"` with a binary `std::ifstream` and pulls the whole text through `istreambuf_iterator`. It then splits on NUL bytes into at most two arguments. When the process ends between listing and reading, its files fail with ESRCH. Going through a stream turns that into a possible throw, when it only means "gone". I'll use plain `open` with `O_RDONLY | O_CLOEXEC` and a `read(2)` loop over a 4096-byte buffer. The loop appends only positive counts and stops on zero or -1. If `open` fails, `Get()` is negative, so the loop never runs and the text stays empty. If a read fails partway, whatever was already appended is still parsed. The splitting code stays as it is, and the `<fstream>` and `<iterator>` includes go.

Owning the descriptor needs an RAII closer. Two other files each define their own `FileDescriptor`: one movable with `Get`/`Release`, and one non-copyable with lowercase `get`. Rather than write a third, I'll move the movable one into a shared `platform/file/file_descriptor.h` and have all three use it. The temp-folder code must switch from `get()` to `Get()`, and the out-of-line destructor and move assignment must leave their current source file. A test should confirm that a nonexistent or vanished process directory yields an empty vector without throwing, and that a normal process still yields the program and script.